Opening ANSI text with the line walker is slower than it needs to be, because the lines are counted by decoding and splitting the whole text once before the real walk begins. Counting should be much cheaper, and the count must still match the lines produced.

Today the TAnsiLineWalker constructor calls Restart, loops over FindLines adding up FSpans.size(), and then calls Restart again. That decodes the whole text twice. In the ANSI code page, CR, LF and NUL are single bytes, so I can count lines directly in the bytes. The rule is that every CR ends a line, an LF ends one unless it follows a CR, a NUL ends the text, and a last line with no line end of its own also counts. Sixteen bytes at a time with SSE2 makes this fast. I keep a per-lane byte sum, which I add up at least once every 255 steps so no lane overflows. A scalar loop finishes the tail and handles any block that holds a NUL.

The risky spots are the block boundaries. A CR that ends one block and an LF that opens the next must count as one line end, so the CR has to carry across the boundary. When a NUL block goes to the scalar loop, that loop has to know whether the previous byte was a CR. The tests should pin both cases. The first is a CR at byte 15 followed by an LF at byte 16. The second is a full clean block followed by a block where CR then NUL ends the text, with no extra last line.